The command-line scan report speaks only of apparent sizes. It never says how much space the files actually take on disk. A file with several hard-linked names is counted once per name. A sparse disk image looks huge even when it holds little. The duplicate totals promise space that deleting the copies may not free. The folder listing ranks folders by apparent size. The report also says nothing about what already sits in the Trash, or that hidden files were left out.

Users need the space on disk beside the byte counts, in both the text and JSON output. Linked files should count once, duplicates should show what removing the copies really frees, folders should rank by space on disk, and the report should give the Trash size and say when hidden files were skipped.

Today the report sums `item.bytes()` everywhere. `listSummary` gives a file count and apparent bytes. `printDuplicateGroups` totals `reclaimableBytes` per group. The scan header shows `model.totalBytes()`. `fileJson` carries only `bytes`. `reportedFolders` hands back the model's own folder tree when the scan completed and has one. Otherwise it builds a tree from the files found. In both cases the folders are measured and ordered by apparent bytes. That is the root of the problem: sparse files and hard links make apparent bytes a poor guide to where disk space goes.

I want a single notion of space on disk that counts each file once, however many names it has in the list. `FileItem` offers `allocatedBytes()` and `linkedFile()`. So I'll add a small `spaceOnDiskOf` helper. It keeps a `QSet<LinkedFile>` of the linked files already met, skips a name it has seen, and sums allocated bytes with `addBytes`. A file with one name has no `linkedFile` and is always counted. This mirrors the rule the folder tree builder is gaining in `countsOnDisk`, so the totals and folder figures should agree.

For duplicates, apparent reclaimable bytes stay as they are. Next to them goes "(… on disk)", which is what deleting the copies actually frees. That figure should not be reinvented here. The cleanup code's `FreedSpace` has `spaceFreedByCopies` and `totalFreed`, and feeding them `keeperOrder(group)` keeps the keeper first. The report then matches what the trash path will really release. I'll wrap it as `freedByCopies(group)` and use it in three places: the overall line, each group line, and a `freesBytes` field in the JSON group. The per-copy note about a file having another name should come from `freedNoteText(FreedNote::OtherName)`, not a local tr string. That gives one wording across the app. Because it returns an optional, I'll fall back to an empty string.

For folders, I'll stop reusing `model.folderTree()` and always build with `FolderMeasure::SpaceOnDisk`. The model's tree is probably measured in apparent bytes, so reusing it would order folders wrongly. Rebuilding costs two passes over the files, which is fine for a one-shot CLI report. This also removes the complete/incomplete branch, so `reportedFolders` no longer needs the run outcome. I need to check that `buildFolderTree` takes the extra stop-token and measure arguments as I pass them.

The header gains ", … on disk" after the total, plus a "Trash:" row from `report.trashBytes`. A line saying hidden files and folders were left out appears when `report.hiddenIncluded` is false. JSON gets `hiddenIncluded`, `allocatedBytes` and `trashBytes` at the root, and `allocatedBytes` per file. Those fields on `ScanRunOutcome` have to be filled in by the scan runner. I'll need to confirm that is wired, and that the new tr strings reach the translation catalogues under the "ScanReport" context.

Tests should pin several things. Two names of one linked file add their allocated bytes once in `spaceOnDiskOf`, while the apparent sum still counts both. A sparse file's small allocation shows as its on-disk size. A duplicate group where a copy is a hard link of the keeper reports zero `freesBytes` for that copy, yet keeps its reclaimable figure. A stopped scan and a complete one both list folders by space on disk. The JSON should carry the new keys, and the hidden-files line should appear only when hidden items were excluded.